The widget bundle entry point and the tallyfern app each declare their own UsageError and their own try/catch that turns errors into a one-line message and exit code 2 or 1. The two copies are near-identical and drifting: tallyfern has no catch-all for non-standard exceptions. Both programs should share one definition of this error reporting so they report failures the same way.

Today widgetBundleMain wraps dispatch in a try block. A UsageError prints "program: message (see program --help)" and returns 2. Any other std::exception prints "program: message" and returns 1. Anything else prints "an unexpected error" and returns 1. runTallyfern repeats this pattern with its own UsageError class but has no catch (...). I want to move UsageError and the catch logic into platform/foundation/CommandLine.h, with a runCommandLine(program, body) helper that runs a callable and maps what escapes it to those messages and codes. Tallyfern keeps its spelling through a using platform::UsageError, so parseArguments and other throw sites stay untouched. Probably that header needs a look to be sure it pulls in what the helper needs.

One edge case is in tallyfern. Its old catch blocks returned directly and skipped UserDefaults::writePendingChanges, while the success path ran it. With the helper returning a status, writePendingChanges now runs after failures too. The status only goes from 0 to 1 when the write fails, so an error code of 2 or 1 is kept. The help branch returns 0 from inside the lambda, which is fine. Tests should pin down that exit code 2 and the "--help" hint appear for usage errors, and exit code 1 for other failures, in both programs.